When an install run stops after a package's files are committed but before its PreStart and PostInstall scripts have all run, nothing records this. The next run offering that package never runs them. Installed entries should remember scripts still owed so a later run can finish them.

The install manager commits each new package to the installed database and only afterwards runs the PreStart and PostInstall scripts of the new packages. If the run ends between those two points, the database says the package is installed, and later runs treat it as done. I want a per-entry mark, stored as a flag element in the header like Patch or Bundle. Its absence means nothing is pending, so older databases need no migration. The header class needs a way to ask whether a header carries install scripts, one to read the mark, and one to set or clear it. The manager sets the mark at commit and picks up pending packages before the new ones. The database also needs a by-name setter that leaves inSync_ untouched when the state already matches.

Setting the mark goes through FindOrCreate. The reusable SetFlag probably only finds or removes a single element. Clearing has to loop and detach every ScriptsPending element, because a hand-edited database might carry two, and one left behind would keep the scripts pending forever. The loop stops if Detach fails. A header with no node reports ZRK_ERR_MEMORY when setting and 0 when clearing. Tests should cover these cases. They should check that a duplicated or non-empty mark counts as set and is cleared completely. They should check that only PreStart and PostInstall count as install scripts, not PreRemove, PostRemove or PostVerify. They should also check that the database round-trips back to the same bytes once the mark is cleared.